When the app offers to restore documents left behind by a crash, pressing Escape or closing the question box discards all the recovered work, just as an explicit "No" would. Only a deliberate "No" should throw work away. Dismissing the question should restore the documents, since the user can still close any they do not want. Otherwise a stray keypress loses unsaved work for good.

In OfferRecovery the question box has Yes as its default button but no escape button set. Any result other than Yes, which includes Escape and closing the box, makes the loop call m_recovery->Discard on every entry. I'll make Yes the escape button so dismissing the box counts as taking the work back. A plain No still discards. Separately, the accept path repeats ShowDocument's work by hand: it calls m_frame->AddDocumentWindow and then m_recovery->Watch(shown, entry.file). That duplication exists only because ShowDocument calls Watch without an entry. I'll give ShowDocument a recoveryEntry parameter, defaulting to an empty std::string in the header so other callers such as NewGeneratedDocument stay unchanged, and pass it through to Watch. Recovered documents then take the same path as new ones and keep writing into their existing entry rather than a fresh one.

The default argument relies on Watch treating an empty entry the way it does when called with one argument. That probably holds, but I still need to check Watch's signature and behaviour. The header needs <string>. A test should show that Escape on RecoveryQuestion restores the documents and leaves the entries in place, and that No still discards them. It should also show that a restored document keeps using its original entry and is not watched twice.